When a message file holds an overlong line, reading still runs to that line's end, so a file made of one huge line is read in full just to be refused. A line of exactly the limit also looks the same as a longer one. Reading should stop as soon as a line is known to be too long, and callers should be told plainly.

Today `MessageFile::ReadLine` appends at most `kMaxLineKept` characters to `line`. It then keeps advancing `position_` past the rest of the line, calling `Fill` again and again until it finds a CR or the file ends. Memory stays bounded, but the whole file is still read. The caller can only guess that a line was too long from its length being `kMaxLineKept`, and a line of exactly that length gives the same result.

I'll make `ReadLine` return bool. When the characters already kept plus the next chunk would go past `kMaxLineKept`, it fills `line` up to exactly `kMaxLineKept`, moves `position_` only past those characters, and returns false without reading further. A line of exactly `kMaxLineKept` characters, and the last line of a file without a CR, still return true. This also covers a chunk boundary that lands right at the limit: the next non-empty chunk takes nothing and returns false.

The header comment needs to change. Every caller has to check the result and stop reading after false, because the next read would pick up the rest of the long line as a new line. Those call sites still need a look.

Tests should cover:
- a line of exactly the limit, with and without CR LF, returns true;
- a line one character longer returns false and keeps the first `kMaxLineKept` characters;
- for a very large one-line file, `bytes_read` stays near the limit plus one buffer.